Stream transfers have no way to notice a peer that stops moving data. A send into a full socket blocks indefinitely. The socket layer can switch a socket between blocking and non-blocking mode on neither Windows nor POSIX. It also cannot wait, with a timeout, until a socket accepts more bytes. Both platforms need the same behaviour for these two operations, so that a transfer can give up after a bounded stall without freezing the application.

The Windows socket layer can connect, listen, send and receive, and it can wait for readability. WaitReadable builds an fd_set holding the one socket and calls select with only the read set, returning 1, 0 or -1 with the error filled in. Nothing sets a socket to non-blocking mode, and nothing waits for writability. A sender therefore either blocks in send or has no way to learn when trying again is worthwhile. The connection's new stall handling needs both, and the POSIX side gets the same pair through fcntl and poll.

For non-blocking mode on Windows I use ioctlsocket with FIONBIO, passing a u_long of 1 or 0. It returns 0 on success or LastError(), which matches the other calls here. For the wait I do not copy WaitReadable. I turn its body into a private WaitFor in an anonymous namespace. A flag decides whether the fd_set goes into select's read slot or its write slot, and WaitReadable and WaitWritable become thin wrappers around it. The timeout conversion and the rule that a negative timeout means no limit stay the same. With only one socket in the set, rc > 0 already means it is ready, so FD_ISSET is not needed.

Tests should check that WaitWritable on a freshly connected socket returns 1 quickly. They should check that it returns 0 after the timeout once the peer stops reading and the send buffer fills. A send on a non-blocking socket with a full buffer should fail with ErrWouldBlock, probably the mapped WSAEWOULDBLOCK, which still needs a look. Switching back to blocking mode should restore the old behaviour, and WaitReadable should behave exactly as before.